When the installer refuses an archive as damaged, the user only gets a generic "damaged" message with no hint of why or where. Refusals should carry a reason and a place (block, offset) so broken archives can be diagnosed. Message wording must stay consistent everywhere.

Today `composeMessage` decides which codes get `TEXT_DAMAGED` by listing them: `RC_DAMAGED` and `RC_INPUT_EXHAUSTED`, plus `RC_UNSAFE_NAME` in the `JOV_STUB` build. Elsewhere I am replacing bare `RC_DAMAGED` returns with `DAMAGED(...)`, `DAMAGED_VALUE` and `DAMAGED_CRC`. The block readers' `placeFailure` already asks `isDamaged(rc)` to decide whether to record a place, and it treats `RC_INPUT_EXHAUSTED` as damage. If the message code keeps its own list, the set of damaged codes could drift from what gets placed. A refusal might then be located but not worded as damage, or the reverse. So I want one predicate, `isDamaged`, used in both `#ifdef` branches.

Both unsafe-name paths stay as they are. The stub still shows a refused name as damaged data. The full build keeps its own "%s: unsafe name (%s)" text. Whether the recorded reason and place get appended to the damaged text further on in `composeMessage` still needs a look.

A test should pin down that `RC_DAMAGED` and `RC_INPUT_EXHAUSTED` still yield the damaged text in both builds. It should also check that unsafe names keep their per-build handling.